The end of a key frame's group (the next key frame's number, or the file's total at the last key) is worked out by hand in two places in the GOP cache. The two copies are written differently, and each new caller would need a third. I want one shared, clearly defined answer so the two callers cannot drift apart.

Today `GopCache::dropAwayFrom` and `GopCache::sliceFor` each compute the end of the group that starts at `idx.keys[ki]`. The answer is the next key's `nFrame` if one exists, else `idx.nTotal`. The two copies differ. One casts `ki` to `size_t` and compares `ki + 1` against `keys.size()`. The other casts `keys.size()` to `int`. A negative `ki` would wrap in the first form. In `sliceFor`, `keyFor(nTarget, 0)` never returns below 0. In `dropAwayFrom`, `ki` comes from earlier code that I still need to check, along with its early return. The cleanest fix is for `FileIndex`, which owns `keys` and `nTotal`, to answer this itself. So I add `groupEnd(nKeyIdx)`, which treats a negative index as "no next key" and returns `nTotal`. Both callers then pass `ki` straight to it.

This is the same kind of tidying as replacing `FrameStore`'s boolean overlap flag with a predicate. The behaviour of both callers should stay the same. A test should check three things: `groupEnd` returns the next key's frame for a middle key, `nTotal` for the last key, and `nTotal` for a negative index. It should also check that `dropAwayFrom` and `sliceFor` produce the same bounds as they do now.